Every test guard that swaps in a replacement for one of the installer's seams repeats the same save, replace and restore code, together with its own copy and move rules. One shared implementation of that pattern is wanted, so that each guard is short and all of them nest the same way.

Today MusicFailureScope keeps the earlier action in a saved_ member. Its constructor exchanges hooks::musicFailure for the new action, its destructor moves saved_ back, and copying is deleted by hand. The dialog, screen depth, tune-init, disk space, shell open and program file guards each carry a copy of the same code. The header comment also repeats the nesting rules: the innermost guard wins and guards are destroyed in reverse order. I plan a small ScopedReplace template in platform/ScopedReplace.h. It takes a reference to the hooked value and the replacement, keeps the old value, and restores it when destroyed. MusicFailureScope then inherits from it privately, with Action as an alias of its Value. The guard keeps only its constructor, which passes hooks::MusicFailureHook() and the moved action. The global hooks::musicFailure becomes an accessor that returns a reference, and that accessor and its users in the music code still need updating.

Inheriting is simpler than holding a member. The template has to be non-copyable so the guard stays non-copyable too. Tests should pin down that nested guards restore in reverse order and that an empty action brings back the box and the end of the program.